When procedural texture settings change, the displayed surface does not pick up a new shading result; a reshade that has been asked for is never carried out during normal rendering. Requested reshades should take effect on the next frame so texture edits show up promptly.

Today DrawFrame draws the interface and, when text input is active, the text input line, computes gEffectiveScreenState from the screen state, fog flag, fast shadow update and RGB colouring, then uploads the preview image and switches on the effective state. Nothing in that sequence acts on a pending procedural texture reshade, so a request made elsewhere probably just sits there. I want DrawFrame to run any requested reshade once per frame, right after the effective state is known and before UploadPreviewImage, so that a freshly shaded preview can be uploaded in the same frame. That means including the procedural texture thread header here and calling its entry point, which I am calling RunRequestedReshade.

Putting the call at this single point, instead of calling it from each case of the switch, keeps it independent of which screen state is active. The function has to return cheaply when no reshade is pending, since it runs on every frame, and I still need to check how it synchronises with the texture thread. A test should confirm that one request yields exactly one reshade, that it is visible in the next upload, and that frames with no pending request do no extra work.